Printing a figure gives a page that looks soft or blocky. The figure is drawn as an image at its own size and then stretched to fill the printable area, so on a high-resolution printer every line, fill edge and label is blown up from screen-sized pixels. Printed figures should be as sharp as the printer allows, with thin lines staying thin and text staying crisp. They should still fit the page's printable area in its current orientation, keep their aspect ratio and stay centred, with text at the same size relative to the rest of the figure as on screen.

Today `PrintFigure` calls `FigureImage`, opens a painter on the printer and takes its viewport as the page. It fits the image's size into that page with the aspect ratio kept, centres the result with integer arithmetic, and draws the image with smooth pixmap scaling. The comment gives the reason: the pictures set their own mapping onto the painter's device pixels, and a scaled painter would not follow it. Rasterising first avoided that, but it throws away the vector nature of the output, so print quality is limited by the figure's pixel size.

I want the drawing commands themselves to reach the printer, and a `QPicture` lets me do that. I record the figure by painting it into a `QPicture` over a rect of the figure's own size. The pictures' mappings are then stored relative to that recording, and when it is played back the player's transformation applies on top of them. To fit and centre, I translate to the page centre minus half the fitted size and scale by fitted over natural size. Playback also rescales by the device's logical DPI over the recording's logical DPI. On a printer that factor is large, so I divide it out of the scale on each axis separately. I am putting this in a separate `PaintFigureFitted` that takes any painter and any page rect in that painter's pixels, and `PrintFigure` calls it with the viewport. Because it works on any painter, it can be tested without a real printer.

Fonts need care. A recording that is played back sizes point-sized fonts for the device it plays on, so text would not scale with the lines. Before recording, I set the painter's font to `PictureFont` converted to a pixel size. The conversion uses its point size times `kDefaultDpi` over 72 points per inch, rounded. A pixel-sized font then scales with the rest of the figure. If a picture sets its own font, that still needs a look.

For edge cases, an empty figure size returns before anything is drawn or recorded. I use `QSizeF`/`QRectF` rather than integer rects, so centring no longer truncates. Save and restore keep the caller's painter state intact.

Elsewhere, the header needs the new declaration and forward declarations for `QPainter` and `QRectF`, and its comments should now say the figure is drawn as lines, fills and text. `FigureImage` stays for its other uses. The result picture's curve and label drawing also becomes clip-aware, which is relevant once painters scale and clip differently. A test should paint a figure with `PaintFigureFitted` into a page much larger than the figure. It should check that the figure is centred with its aspect ratio kept, that a line stays thin instead of becoming a wide smeared band, and that label text grows in proportion to the figure.